Several cameras are unusable or confusing on Linux. A camera whose only formats at some size are Bayer, greyscale or vendor codes cannot be used at that size, because we decode only a few formats ourselves. Infrared and depth nodes of face-login cameras are listed as if they were ordinary colour cameras. Two identical cameras show the same name, and nothing ties a listed entry to a particular physical camera. The frame rate is left at whatever the device starts with. Wanted: every camera usable, its picture kind known, entries told apart and stably identified, and a sensible frame rate.

Today `probeV4l2Node` opens the node, asks VIDIOC_QUERYCAP, closes at once and returns nothing on failure. So it knows the driver, card and capabilities, but nothing about what the pictures show. `describeV4l2Device` then builds only a name and version, and adds " (Microsoft WDM Image Capture)" to uvcvideo names. An infrared sibling of a webcam gets that label just like the colour node. While the descriptor is still open, I have the probe walk VIDIOC_ENUM_FMT and record `pictureKindOf` for each code, but only when the node can capture. The close and the failed-result check have to move after that loop so the descriptor is never leaked. `describeV4l2Camera` replaces `describeV4l2Device` and returns a whole `DeviceDescriptor`: its kind comes from `deviceKind` over the name and the kinds, and it carries the open lambda that `captureDrivers` used to build. The uvcvideo suffix is dropped from the name. In its place, `standardCamera` marks uvcvideo colour nodes.

For identity I prefer the by-id link, which carries maker, model and serial and so follows the camera to any port. Next comes by-path, which stays with the port. Last is bus info plus card. The port label turns "usb-…-3.1" into "USB 3.1" by taking what follows the last dash, and leaves other buses as they are. These strings feed the list builder and the pins, which live outside this file.

For the unsupported formats I use libv4lconvert rather than writing Bayer and vendor decoders. It has to reach the device through our `V4l2Io`, so fake devices in tests answer its queries. That is why I create it with dev ops whose ioctl forwards to `io->ioctl`, turning our negative-errno result into -1 with errno set. Read and write fail with EINVAL. `V4l2Converter` owns the handle. It is move-only with proper destroy-on-assign, and `disconnect` resets it. `toBgr` checks that the output holds width×3×height bytes and that the input is within `kMaxFrameBytes`. It copies the frame into its own buffer first, because the library takes a non-const pointer, and treats any byte count other than the full image as failure.

`enumerateFormats` becomes two passes. Native formats go first. Formats marked `DeviceBytes::Converted` are offered only at sizes no native offer has, since our own decode is cheaper and keeps the camera's colours. Compressed streams such as H264 still get no row. In `applyFormat` a converted format's line length is the packed row width of the 24-bit rows, not the device's bytesperline. The converter is created lazily there, and its failure is -EINVAL. I also keep `m_devicePix` for the converter and the frame-rate query. In `deliver`, a converted frame is turned into top-down rows and the camera buffer is requeued at once, because the rows are now ours. The rows are then copied as AsFrame into the delivered layout, which flips to bottom-up where the row wants it. The timestamp code is pulled out into `capturedMs`.

For the frame rate, `requestFrameRate` runs before every stream start, in `connect` and in `setFormat`. It does nothing if G_PARM fails or the device lacks V4L2_CAP_TIMEPERFRAME. Discrete intervals are collected as offered. For a stepwise range it takes both ends and 1/15, dropping whichever falls outside the range. `preferredInterval` compares fractions in 64 bits and skips any interval with a zero part. It picks the longest interval not longer than 1/15 s, so the slowest rate at or above 15 fps, and otherwise the shortest on offer. An S_PARM refusal is only logged.

Tests should pin `preferredInterval`: an exact 1/15, only slower rates, zero denominators, and an empty list giving nothing. They should also check that converted formats appear only at sizes with no native offer, and that a greyscale or Bayer fake device delivers a correct bottom-up BGR frame. Finally, they should check that an infrared node probes as infrared and lists after the colour cameras.